The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch statements put case labels flush with the switch while others indent them. Some if/else bodies share a line with their condition, and there are stray double blank lines. The parameterised reader test table is especially hard to scan and review. I want one uniform, tool-enforced format across the project, including this test file, so that future changes show only real edits. Behaviour must not change: the same tests, the same test names and the same byte sequences.

Right now this test file is formatted by hand. Most of the ExchangeCase entries in the Exchange suite sit on one line, and several of them, such as "CompactAVersionMarker", "CompactAOldFirmware" and "CompactAfterNoise", run far past the width the rest of the project keeps to. The EXPECT_EQ calls in CrcReaderResynchronisesAfterAPause, WritesAreReadBackInEveryVariant and ForcedStatusReplacesTheStatusAndBlocksFailedWrites are long single lines. So is the ApplyKeyQueryAnswer call in the key-table test. There is also a double blank line before FactoryKeyTableTypesLikeTheHostLayout. The neighbouring sources have the same problems. They contain switch statements with case labels at the switch's indentation, one-line if/else bodies in the serial port setup, and hand-aligned trailing comments in the Layout struct. They also pack short function bodies onto one line, such as the Orvex_Read*Block wrappers, which exceed the width.

The cause is simply that no formatter is enforced. Each file drifts with whoever last edited it. A real change to a test vector then shows up mixed with whitespace churn.

I want to settle on one formatter configuration and run it over the whole tree in a single pass. Hand-wrapping only the worst lines of this file would leave the other files inconsistent and would drift again. The formatter makes its own choices, and I accept them rather than fight them. Each overlong ExchangeCase gets one of three layouts. If the arguments fit on a continuation line, it breaks right after the opening brace. Otherwise it puts each argument on its own line, aligned under the first. The middle entries like "StxParameterRead" get bin-packed, with the expected frame on the next line. Entries that already fit, like "StxPowerOnQuery", stay as they are. The same pass indents case labels one level inside their switch. It also splits the one-line if/else in the port setup, collapses the double blank line, and normalises the spacing before trailing comments. In the C API file it even joins some previously wrapped declarations back up, because they now fit the chosen width. That tells me the width is being applied consistently rather than just shrunk.

The main risk is touching data by accident. The byte initialisers, such as the noise prefix in "StxAfterNoise" or the version payload in "CompactBVersion", must keep every element in the same order. Only the line breaks around them may move. Comments, including the variant explanations above the compact cases, have to stay attached to the entries they describe. The `<< ch` stream on ASSERT_EQ and the trailing message on the layout-difference check must stay where they are.

Nothing beyond layout should change anywhere. No identifiers, no constants, no control flow. The translation table keeps the same rows in the same order, just one per line. The switch in frameOf and layoutOf returns the same values.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should compile and pass exactly as before. The parameterised test names come from info.param.name, so the generated names must stay identical, and any CI filters keyed on them keep working. It is worth confirming that a second formatter run is a no-op, so the configuration is stable. It is also worth confirming that the rebuilt objects match and that the test list matches the previous one.